The batch runner and the year-series CSV export depend on the dialogs layer and on the whole document class, even though the field check and the CSV table need neither. The batch code should build and run without pulling in dialog code. The CSV output must stay exactly the same.

Today the batch source includes the field check from the dialogs directory. It builds the CSV by handing the whole CKalvoDoc to JahresreihenCsv, which reaches into m_iProjektstart, m_iProjektende and the six per-year float arrays. Because of this, the summary code depends on the document, and the batch depends on the dialogs layer, even though it shows no dialog. The field check is moving under gas, so every user of it, this file included, has to include gas/Feldpruefung.h. JahresreihenCsv now takes a plain CJahresreihen view of the start year, end year and array pointers, and the document builds that view in Jahresreihen().

The view only points at the document's arrays, so it must not outlive the document. Here it is used right away, which is fine. The loop bound stays the same: kMaxJahre, and the long long comparison against the end year. A test should check that the CSV bytes from a batch run match what they were before: the BOM, the header, the CRLF line endings and the derived Ist columns. It should also cover a project span longer than kMaxJahre.